When the user toggles between sagittal/coronal and the other reformat layout, the cross-section filter resamples all nine sections on every geometry setter: spacing, position, flip, single-section and so on. A single toggle therefore samples the sections several times over, and every pass but the last is thrown away. The filter should accept a batch of geometry changes and sample once, with the final geometry, when it is next updated.

Today each setter on CQlmCTCrossFilter9 ends up in Recompute. Recompute returns early only when Geometry.PrepareSampling() fails or the output has no points. Otherwise it samples all nine sections, or just the centre one in single-section mode. ToggleSagittalCoronal in CQlmQuorvantile changes layout, width, spacing and position one after another, so each of those changes pays for a full sampling pass. Invalidate does not help here: it only marks the state stale so the next position change samples everything, which still samples. I want an explicit hold. While it is set, Recompute still updates FirstIndex, CentreArc and Step, so GetFirstIndex and the section positions stay current. It just returns before sampling. Update clears the hold and recomputes from step 0. Update becomes an out-of-line function, and the quorvantile toggle sets the hold before it starts changing things. A per-setter suppress argument would touch every setter and every caller, so a single flag is simpler.

The test has to pin down three things. First, with the hold on, a volume change plus spacing, position, flip and single-section changes leave all nine slices exactly as they were, and FirstIndex already reads the new position of 12. Second, Update produces output matching the reference for the final geometry. Third, the hold really ends: a later volume change and position change samples again. I check that on slice 8 against the reference slice.